Several registry test suites each carry their own copy of the same scaffolding: a fixture that points the registry at a file through the WINHOST_REGISTRY variable, closes the registry again in TearDown before the temporary folder goes away, and owns a temp folder. Each suite also has its own helpers for reading, writing and checking files and for pseudo-random bytes. The copies already differ in small ways, such as the generator constants and the helper names. The suites should share one fixture and one set of file helpers, so that they behave alike and a fix in one place reaches all of them.

Today this suite's RegistryFile fixture derives from SeamTest. It defines UseFile, which sets WINHOST_REGISTRY and calls winhost::ResetRegistry. Its TearDown runs SeamTest::TearDown and then resets the registry so the database file is closed before the folder is removed. It owns a regtest::TempDir dir_. The KilledInstall and ConcurrentInstall suites repeat the same pattern under the method name Use, and those suites use reliability::TempDir. On top of that, this file pulls FileExists, ReadFile and WriteFile from regtest and defines a local Random generator. The hostile-registry suite has its own Random with different LCG constants and uses the reliability byte helpers. That is three or four near-identical fixtures and two random generators that do not agree.

My plan is to move the fixture into a shared RegistryFileTest in support/registry_file_test.h. It should provide UseFile, the TearDown ordering and dir_, and each suite becomes a thin subclass. RegistryFile keeps only MakeRegistry, because only this suite needs that helper. Since every suite will now inherit from the same base, the simplest route is to standardise on the name UseFile and rename the other suites' calls rather than keep Use. The file helpers move to support/file_bytes.h in the testsupport namespace: Exists, ReadBytes, WriteBytes and RandomBytes. The process helpers go to support/child_process.h. I considered keeping regtest's helpers and having the other suites call into them. But regtest is the registry-specific helper namespace, and byte and file I/O has nothing registry-specific about it, so a neutral support layer is the better home.

The ordering in TearDown has to survive the move unchanged. SeamTest::TearDown runs first, then winhost::ResetRegistry, and dir_ is destroyed as a member after both. If the registry still held the file open when the folder was removed, cleanup could fail. The shared base must keep dir_ as a member that outlives TearDown, and MakeRegistry here still refers to dir_ and calls UseFile, so both must be reachable from the subclass, which means protected or public. The parameterised fixtures NotARegistry and DefaultPath inherit from RegistryFile, and the Truncated lambda calls t->MakeRegistry from outside the class, so MakeRegistry stays public.

The random data changes in one way that needs attention. This file's Random used the constants 1664525/1013904223 and took the top byte, while the hostile suite used 1103515245/12345 and took bits 16 and up. A single RandomBytes means at least one suite now sees different bytes for the same seed. That should not matter: the cases only need bytes that do not form a registry, and the seeds 7, 11 and 3 are not tied to any expected content. Still, I want each "random bytes" case to keep failing as "not a registry" after the switch, and the 37-byte case still has to be a file too short to be anything.

The remaining changes here are mechanical renames in every test that used FileExists, ReadFile or WriteFile. That covers the checks for the -wal, -shm and -journal side files, the byte-for-byte comparisons before and after, and the header read in FileWithLargerPagesKeepsWorking. The header slice is still substr(0, 18) and still reads the page size from bytes 16 and 17. ReadBytes has to return the whole file in binary with no newline translation, WriteBytes has to write embedded NULs (the SQLite header case), and ReadBytes on an empty file must give "" so EmptyReadOnlyFileFailsCleanly still holds.

No behaviour under test changes, so the existing tests are the check. Every suite must pass unchanged, including the read-only URI-name case, and the temp folders must be removed cleanly after each test, which shows that the registry is closed first.